The case table in the XMath test that checks the checked math wrappers (sqrt, log, exp, cosh, sinh, tanh, pow, fmod) packs two or three cases onto each line. That makes the table hard to scan and hard to review. Adding or changing a single case rewrites a whole line and hides which input actually changed. I want the table laid out so each case can be read, diffed and commented on by itself. The set of cases, their inputs and their expected results must stay exactly as they are today.

The test CheckedFunctionsRaiseTheMathErrorWhenErrnoIsSet builds an array named cases. Each entry has a label, a two-argument function pointer (fn), the inputs x and y, and an expected value. Entries whose expected value is kFails are meant to raise the math error. The loop checks std::isnan(c.expected), so kFails is probably a NaN sentinel. Right now the entries are bunched two or three per line, grouped loosely by function. Lines are long, the grouping is uneven (tanh shares a line with sinh), and a one-case edit produces a noisy line change that is easy to misread.

The fix is purely a layout change: one brace-initialized entry per line, keeping the trailing comma after the last entry so later additions touch only their own line. I considered keeping the per-function grouping with a blank line or comment between groups. One entry per line already makes the function name the first token after the label, though, and a uniform layout is what a formatter would likely keep stable. I leave the struct fields, the helper wrappers (sqrt1, log1, exp1, cosh1, sinh1, tanh1) and the direct uses of XMath::pow and XMath::fmod as they are.

The main risk is dropping, duplicating or altering an entry while splitting lines. I need to carry over every case: 21 entries in the original order, with identical literals. That includes std::exp(1.0) for the log input, std::exp(709.0), std::cosh(1.0) and std::sinh(1.0) as expected values, 1.0 / 3 as the pow exponent, and kInf for the fmod input. The boundary pairs exp 709 versus exp 710 and the 711 hyperbolic cases must stay intact, since they pin the overflow edge. Order doesn't affect correctness, because each case is checked independently in the loop, but keeping it makes the change easy to verify.

Nothing outside this table should need to change. If the project has a formatter configuration, it is worth checking that it won't re-pack the entries, which the trailing comma probably prevents. The test itself is the check here: it should still cover the same 21 cases and pass exactly as before, with no new assertions, since behaviour is unchanged.